PASTPERF now refuses AVERAGES.TXT values of 1e38 or more when it reads them ("cannot read AVERAGES.TXT: item N is out of range"). The soak harness still expects the old refusal when result files are written, so these correct refusals get reported as findings. The harness should expect the new refusal.

Right now the harness marks a seed folder as `overflowingDatabase` only when the extreme value's magnitude is above 1.7e38. For such seeds, `JudgeEnding` treats a PASTPERF ending as `kUnwritable` only if its detail starts with "cannot write " and contains " is not a finite number". PASTPERF now stops earlier, with "cannot read AVERAGES.TXT: item … is out of range". So every flagged seed gets judged a finding. The pick 1e38 is not flagged at all, even though it is now refused.

I'll change the flag in `Averages` to `fabs(extreme_value) >= 1e38f`. That covers 3e38, -3e38 and 1e38, and still leaves 9.9e37, -9.9e37, 1e30 and 5000 unflagged. I'll also change the matched prefix and suffix in `JudgeEnding`. The `SeedFolder` comment, the `kUnwritable` comment and its name string need to describe a database value refused on read. I keep the enum name so other callers stay put. A test should check three things: a 1e38 seed ends as `kUnwritable`; a 9.9e37 seed is not flagged, so any refusal there is a finding; and the old "cannot write" text no longer counts as the expected refusal.